When encrypting or decrypting fails because the disk is full, the user only gets the generic "error, stopped, nothing written" message. They should be told plainly that disk space ran out, so they know to free room rather than suspect the file or key.

Today an I/O failure from age ends up in EncryptFailed or DecryptFailed, which name the source file and say nothing was written. They don't say why. Running out of space is the most common cause that a user can fix, so it should have its own message. The message strings live in this text header next to the others. I'm adding EncryptDiskFull and DecryptDiskFull. They keep the same wording as the existing failure messages, including the quotation marks, the source path and "没有写出任何文件", but they replace "已停止" with "磁盘空间不足".

The ending code decides which message to use. On kIoError it asks whether the folder of the target is low on space. It asks while the staging file still holds its bytes, because once that file is cleaned up the space is free again and the check would wrongly say no. The check runs only for kIoError, so other statuses keep their current messages. If there is space, the message falls back to the generic one. A test should fill the target volume, or fake LowOnSpace, and assert the disk-full text for both encryption and decryption. It should also check that an I/O error with room to spare still gives the generic text.